The decoder source and its tests no longer match the project's formatting style. Several statements are split across lines even though they would fit on one line at the project's line width. Trailing comments in the tests are padded to inconsistent columns. Running the formatter over these files therefore produces unrelated churn. I want the files to be exactly as the formatter leaves them, with no change in behaviour or error text, so that later changes show only real edits.

Several statements in the decoder are wrapped onto two or three lines. These are the "damaged" message in readBlockHeader, the DecodeTable constructor body that calls fill(tree.root, 0, 0), and the 64-bit window assembly from two getU32le reads in BitStream. The tests have the same pattern in one decode case, the SCOPED_TRACE message and two fault cases. Their trailing comments in the abracadabra byte table and the FaultCase fields are also padded to wide columns. The formatter's line width is probably wider than the width these were wrapped for, so it would join all of them and tighten the comment spacing. I will let the formatter decide the layout rather than rewrapping by hand, because hand layout is exactly what drifts out of step.

The change is layout only. The concatenated message still reads "its table of N leaf entries runs past the end of the patch data", and it still passes blockOffset. The fault case's expected detail, "table of 3 leaf entries runs past", still matches that message. The window still ORs the low word with the high word shifted left by 32. The test byte values stay the same; only the space before the comments changes. No new test is needed. The existing decode and fault tests must pass unchanged, and a second formatter run over both files should leave them untouched.